Several test files each declare their own helper class named RecordingDelegate that subclasses MetronomeDelegate, and two of them also declare a fixture named BridgeFixture. The members differ from file to file. When these tests are built together, the duplicate names can collide, either as redefinition errors or as one file's helper quietly standing in for another's. Each test file's helpers should have a name that is unique across the test suite, so the tests build and behave the same however the sources are combined. Test behaviour must not change.

In the SubdivisionManager tests, RecordingDelegate overrides notifyOfEvent and records what arrives. It also has the passedIDs and beats collections and a static clock() that the timing tests read. Other test files define their own RecordingDelegate with different contents. The translator tests push whole events into a received vector. The AuV3 bridge tests keep only event kinds. The engine bridge tests have a third version. The AuV3 tests and the engine bridge tests also both define a BridgeFixture, with different bases and members.

Some of these sit in unnamed namespaces, but I'm not sure all of them do. Even where they do, a unity or jumbo build that merges several test sources into one translation unit merges those unnamed namespaces, so the second definition becomes a redefinition. Where the classes have external linkage and end up in one binary, the problem is probably worse. The inline member functions and vtables of same-named classes can be folded together, so a test might call a different file's notifyOfEvent and fail in confusing ways. Adding or tightening unnamed namespaces does not fix the unity case. Unique names remove the collision in every build arrangement.

I'll name each delegate after the component its file tests. In this file it becomes ManagerDelegate, and the others become TranslatorDelegate, AuV3Delegate and BridgeDelegate. The engine bridge fixture becomes EngineBridgeFixture so it no longer shares a name with the AuV3 one. In this file I have to update every make_shared site, in the main-queue, delay, exporting and drain-thread tests. I also have to update both ManagerDelegate::clock() call sites that take the start timestamp, since a qualified static call is easy to miss. In the engine bridge file, every fixture construction and the renderScratch parameter type need the new name. I should also search the remaining test sources for other shared helper names such as RecordingHostMIDI. Whether that one is duplicated elsewhere still needs a look.

This is a pure rename, so no new test is needed. Every existing test should still pass unchanged. The real check is that the whole test suite builds cleanly when the sources are combined, with no redefinition errors. With distinctly named delegates, each test can only record through its own file's notifyOfEvent.